The PECOS-8 configuration dialogs open in the host, but the operator's photographs cover only the top-level tabs. The nested stream-choice notebook has a second tab that is never pictured. The dialog is also sized from its first page, so larger pages can be cut off, and GTK can hide tab titles behind scroll arrows. Every page, including the nested one, should be fully visible and photographed. The test should confirm that the right dialog title was shown.

Right now the dialog operator walks the pages of the "GenericTabs" notebook and saves one picture per page. Afterwards it selects page 0 again. The test reflects this by expecting 4 pictures for the AD converter and 3 for the EUT controller. The stream choice holds a notebook on a tab, and only its currently selected inner page appears in that tab's picture, so the other inner page never gets checked. The dialog's size comes from the first children's minimum size, so a larger later page or a long row of tab titles does not fit.

I'll have the operator look at each tab page's direct children for a notebook and photograph every inner page except the one already selected, since that one is in the tab's own picture. The extra files are named after the outer tab with the inner title appended. The operator then restores both the inner selection and the outer selection it found, instead of forcing page 0, because a page may act on its selection. On the dialog side, the notebook should grow to its largest page and to a strip wide enough for every title, sizing inner notebooks first. Only checking the first page would not be enough. The header comment about the picture naming also needs updating.

The test should expect one more picture per dialog: 5 and 4. It should keep requiring "ShowConfigurationDialog result=0x00000000" and no "could not" lines. It should also check that the operator reports seeing the expected title, so a wrong dialog cannot pass just by having matching picture counts. I still need to check where that "operator sees" line is produced.